The test for a failed submission only covers the refused-connection case. When a submission site answers with an HTTP error status instead of a normal page, nothing checks that the browser pane shows that error page and that the run still moves on to the next ticked site at the next timer tick. The test should cover both kinds of failure so that neither one can stall a run unnoticed.

Today refusedPortMovesOn ticks CheckBox5 and CheckBox6. It points the first service at a refused loopback port and checks that the buttons move from "011 HotBot" to "011 Magellan" after a timer tick. It also checks that Magellan's request reaches the loopback server as "/cgi/add_url_new.cgi?Service=magellan&". Magellan gets the server's default page, though, so an HTTP error response is never exercised. The loopback server cannot send one yet, because serve only takes a path, HTML and headers, and the handler always keeps the default status. I'll add a trailing status parameter that defaults to 200 and a status field on Route, and have the handler set response.status from the route. A default value keeps every existing serve call unchanged, so there's no need for a separate method.

Next I'll extend this test and rename it failedRequestsMoveOn rather than add a new one, since the setup is shared. I serve the Magellan path with a 500 and a page titled "Internal error", and also tick CheckBox8. After Magellan's request I wait for idle and wait for the pane title to become "Internal error". That proves the error body is rendered and not swallowed. Then another Timer1Timer call should show "011 Jayde Online". A second server target starting with "/cgi-bin/addurl.cgi?name=" confirms the run went on. The existing check that m_dialogs.errors stays empty still applies, because neither failure should raise a dialog.